The supervisor test that checks the child's launch environment is a long run of near-identical assertions, one per variable. That makes it tedious to read and extend, and the set of variables the executor child must receive is hard to take in at a glance. I want the expected environment written as a single table of names and values and checked in one pass. A failing check should say plainly which variable is wrong, and the UI token should sit in the same table as everything else. The test's coverage and strictness must not drop.

Today the test starts the supervisor, stops it, and reads back the child's working folder and environment. It then asserts each variable separately: CONVEX_URL, EXECUTOR_SECRET, EXECUTION_MODE, POLL_INTERVAL, MAX_TURNS, AGENT_TIMEOUT, the inherited VESSA_TEST_INHERITED, VESSA_EXECUTOR_PORT against the fixture's port, PATH against launch::enrichedPath(), the client id stored in the config file, the resolved device name and PLAYWRIGHT_BROWSERS_PATH. These checks are split around the step that reads the config, and VESSA_UI_TOKEN is checked further down. The checks are correct, but the expected environment is scattered and each new variable means another copy of the same line.

I'll gather the expectations into one const std::map from name to value and loop over it, checking EXPECT_EQ(env[name], value) and streaming name as the failure message so a mismatch names the variable. The config has to be parsed and the browsers path computed before the map is built, because the client id and PLAYWRIGHT_BROWSERS_PATH entries depend on them. So the ASSERT_TRUE on the parsed config moves ahead of all the environment checks. I considered a parameterised test instead, but every value comes from the running fixture (port_, home(), kToken), so a local table is simpler. The directory check on the browsers path and the playwright branch stay as they are. VESSA_UI_TOKEN goes into the table, and the existing separate check on it can stay for now.

One subtlety is the client id. It is now stored into a std::string, where before the string was compared directly with the config's json value. That probably relies on the json type converting implicitly to a string, and a non-string clientId would then fail while the table is built rather than at a comparison. That is acceptable, since the id is expected to be a string. The test still has to pin down every variable it checked before, with the same values, and it must still fail when any one of them is missing or different.